The data check builds index sets for every parameter with declared dimensions and for every tuple array, even when the supplied value is a plain list with no keys to check. These sets can be as large as the data itself, so checking big list-shaped data costs time and memory for nothing. Only keyed (dictionary) data should pay for them.

In the loop over declarations, `sets` is filled for every `parameter_` kind with a list of dimensions, through `index_set` on each dict dimension, and for every `tuple_array` kind, through `named_set` on its index set. Only afterwards does the final test `is_dict(value) && !sets.empty()` decide whether `check_keys` runs. When the value is a list, the sets have already been built and are then thrown away. Building them is the expensive part, since an index set is as large as the data, so list-shaped data pays the full cost for a check that never happens.

I'll compute `keyed = is_dict(value)` once, right after the none check. Then I'll build sets only when `keyed` is true: in the dimensions branch and in the `tuple_array` branch. That means the final condition only needs `!sets.empty()`. The other checks, `check_value_types`, `check_integers` and `check_tuple_sizes`, still run on list values, so only the key check is skipped, and that is as before. I'm gating where the sets are built rather than moving the work lazily into `check_keys`, which keeps the change small. A test should confirm that keyed data with bad keys is still reported, that list data for a dimensioned parameter or tuple array passes its other checks as before, and ideally that `named_set` is not called for list-valued tuple arrays.